When the recorder's columns change mid-session, it goes on writing in NAME-2.csv, NAME-3.csv and so on next to NAME.csv. Today the margin report treats each of those as a separate sensor, which splits one sensor's recording. If the continuation is in the other calculation mode, the whole report is refused. I want those files to join NAME.csv as one sensor, while a lone NAME-2.csv stays its own sensor. A file that has margins but is in the other mode than the teach table should still be reported, with a warning that its frames give no Cpu.

Right now a Recording's sensor is simply the file name without ".csv". BuildMarginReport merges recordings that share that name. So day1/line.csv and day2/line-2.csv end up as two sensors, "line" and "line-2", even though the recorder only moved to a new file because the columns changed. ReportProblem also refuses a set of recordings if two files of one sensor differ in siMode. And it refuses any file whose mode disagrees with the parameter file's calcmode. Between them, these two checks turn a mode switch in the middle of a recording into a hard error.

The merging belongs in BuildMarginReport, not in ReadRecording. Whether line-2.csv continues anything depends on whether a line.csv is among the inputs. A single file can't know that. A lone other-2.csv must stay "other-2", because there is no other.csv for it to go on from. So I probably match a "-N" suffix with a regular expression and fold the file into the base name only when that base name is present. A set of known names keeps the check cheap. I'll document the rule in the header comment of BuildMarginReport and point to it from Recording::sensor.

Once one sensor can mix modes, a per-sensor siMode makes no sense. I drop SensorReport::siMode and MergeFiles' copy of it. Instead each RecordedFrame carries siMode, set from the layout in ReadRecording. This matters for Cpu. Evaluate adds a frame's distance to the teach-table centre in ctt. For a frame in the other colour plane that distance means nothing, so the capability should count a frame only when frame.siMode agrees with parameters->calcmode == 1. Margins recorded in the file are still valid in either mode and should stay in the summary.

ReportProblem changes to match. The same-sensor mixed-mode check goes away. A file without margins and without a parameter file is still a problem. A mode mismatch is still fatal when the file has no margins of its own, because its margins would have to come from a teach table of the wrong plane. When the file does have margins, the mismatch becomes one warning line, ending ": its frames give no Cpu". That line goes into an optional QStringList* warnings, which defaults to nullptr so existing callers keep compiling. RunReport passes a list and prints each warning with Error after the problem check. It still goes on to build the report.

Edge cases. A NAME-2.csv whose NAME.csv lives in another folder still merges, since sensors already merge across folders. Names like "a-b" with no numeric suffix must not be split. The files of a merged sensor should keep their listing, and frames stay in time order as before. The warning text reuses the existing mismatch wording through ModeName and parametersFile, so the error and the warning read alike.

The tests need to pin these down. The merge test renames day2/line.csv to line-2.csv and expects it inside "line", with the same files list. It renames other.csv to other-2.csv and expects the sensor to stay "other-2". The problem test adds si-margins.csv, a mode-1 file with margin columns, next to a mode-0 file under xy.dat. It expects no problem but exactly the one warning. The existing si.csv without margins stays a hard problem using the shared mismatch text, and every other case expects no warnings.